Every time an order's recipe is used (batch volume limits, water correction defaults, flush water, batch inputs, capacity checks) it is read again from the raw record stored on the order. The capacity check does this on every trial volume. The order should keep its recipe in a ready-to-use form, so batch building needs no re-reading. The raw record must stay available to code that still needs it.

Today `OrderParameters::_recipe` is a plain `Value`. `check_capacities_op` builds a `check` lambda that is called for several volumes, and each call passes that raw record to `batch_inputs`. `get_fill_data` takes a recipe view with `view_recipe(recipe, placement_index)` before computing flush water. So the same record is probably turned into a usable recipe over and over. I plan to make `_recipe` a wrapper that holds the prepared recipe and still exposes the raw record through `record()`. `batch_inputs` and `gen_next_batch_request_materials_cor` will take `const Recipe&`, so `*params._recipe` is passed straight through. Flush water uses `_recipe->view(...)`.

Code that only reads fields such as "Number", the mixing durations or `recipe_key` will call `record()`. I don't want to move each of these reads onto the wrapper in this step. That covers `find_problems_and_warnings`, `check_capacities`, the `solids_correction` default, `get_water_correction_op`, the dialog-result handling, `order_row` and `until_finished_s`. Other callers that touch `_recipe` directly still need a look. Nothing can change the record in place any more, so the order-check-cache test has to copy the record, change "Number", and assign it back. That assignment must rebuild the prepared recipe. The test should keep requiring a fresh check when the recipe changes, so the cache does not go stale through the new wrapper.